The start-up test file has drifted from the layout the rest of the test sources use. Its project includes are out of alphabetical order, its own header sits alone at the top instead of in the sorted block, and several statements run past the column limit. The formatter therefore reports differences on this file, which clutters reviews and gets in the way of enforcing the style automatically. It should be brought in line with the same treatment the sibling test files are getting, so that running the formatter over it changes nothing. Test behaviour must not change.

The start-up test currently opens by including "app/Startup.h" on its own, separated by a blank line from the rest. That is the usual "main header first" pattern for an implementation file, but this is a gtest file, and the runtime test I'm tidying alongside it is also dropping that pattern for one alphabetically sorted block. The remaining project includes are only partly sorted: the framework/ui, framework/classes and framework/runtime headers are mixed, for example Application.h before LayoutTableWriter.h and Runtime.h between PropertyTarget.h and Thread.h. The formatter wants one ordered run, so this file keeps showing up as needing changes.

Because the cause is purely mechanical, I'll fold "app/Startup.h" into the project block between SnapHarbor.h and the framework headers, and reorder the rest so the framework/classes entries come first, then framework/runtime, then framework/ui, then main_window. I'm not adding or dropping any include. The one thing I give up is that this test no longer compiles Startup.h before anything else, which was a cheap check that the header stands on its own. The implementation file probably still includes it first, but that deserves a quick look rather than an assumption. Reordering headers can also expose a header that quietly relied on another being included earlier, so a clean build matters here.

The other changes are line wraps where statements overrun the column limit. The long brace list of expected trace names in the RoadRunsInOrder test gets rewrapped. The SetProperties call that builds the "Other" window's table breaks after its opening parenthesis. The LateStartupFailure class declaration puts its second base class on its own line. The INSTANTIATE_TEST_SUITE_P values for the late failure cases are reflowed. I'll take whatever the formatter produces rather than hand-tune it, since hand-tuned wrapping would just get reverted on the next run. Hand-editing each line is the alternative, but that only invites the same drift again.

The part that needs real care is the trace list. EXPECT_EQ compares StartupTrace() against the vector built from it, and the records pushed earlier come before these names. Both the order and the exact spelling, including "event loop returned" and "% finalize", have to survive the rewrap untouched. A dropped comma between two adjacent literals would silently concatenate them into one entry and still compile, so I'll check that every name is still a separate element.

The LateFailureCase initializers carry the same risk on a smaller scale. Each case has a name, a failure point ("_MakeDefaultView" or "_LateStartup"), a status of 1 and an expected exception list of "NilObjectException". The wrapping has to leave those fields, their order and the case-naming lambda unchanged.

Nothing else in the file needs to change. The other test files in the same pass, the layout reader, controls and runtime tests, get the same wrapping, and the controls and runtime tests also get the include sorting. To verify, I'll run the formatter over the file again and expect no output, then build and run the start-up suite and expect the same cases to pass as before. Since nothing here changes behaviour, that run is the real check: it confirms the trace order and the late-failure parameters are exactly what they were.